The picture browser dialog exposes only a file list. Its folder tree, drive picker and file-kind filter are not reachable from the dialog class, so nothing keeps them in step with the file list. When the dialog opens on a stored disc picture, the file list is pointed at the picture, but the folder and drive controls are not moved to match it. The wanted behaviour has four parts. The three controls should be usable from the dialog. They should lead the file list. Opening on a remembered picture should put all of them on that picture's folder and drive. The filter should offer picture kinds plus "All files (*.*)".

Right now FormCreate looks up EditFileName, FileListBox, Shape1 and the buttons by their stored names, but it never looks up the directory list, the drive combo or the filter combo. FormShow reads the remembered picture from the ini. If that picture exists, it calls FileListBox->SetFileName(ExpandFileName(Picture)) and does nothing else. The other controls never learn where the picture is, and the dialog class has no members for them.

My plan is to add DirectoryListBox, DriveComboBox and FilterComboBox members to the header and resolve them with StoredComponent the same way the existing controls are resolved. I'll rewrite FormShow to return early when there is no picture or the file is missing. When there is one, it sets the directory from ExtractFilePath of the expanded path, sets the drive from its first character, and only then sets the file name. I considered driving the file list alone and letting the others catch up, but the file list follows the folder tree, not the other way round. So the picture's folder and drive have to be set on the leading controls first. Setting the file name last also keeps the preselection from being reset when the directory changes.

Taking the drive from Path[0] assumes ExpandFileName always returns a path that starts with a drive letter. That probably holds, but I still need to check it. The test should pin down the chaining. Setting the directory to C:\pics has to move the file list there and list only the picture files: a.jpg, the upper-case b.PCX, and not notes.txt. The directory list should show the root, the chain down to pics, and the subfolder old, with GetItemPath giving full paths. Choosing the second filter entry should give the mask *.*. A drive set with an upper-case letter should be reported in lower case, and other drives such as d: should be listed too.